Page reads on a table handle currently use whatever filter is set on the handle. A list therefore has to set its condition on the shared handle before each read. Two lists on the same handle, or a list and code stepping with next()/previous(), then pick up each other's condition. Showing a position also clears a filter that someone else set. Each page read should carry its own condition and direction and leave the handle unchanged. The record count shown in captions is also slow on large tables. It should cost the same at any size and still be correct on older files.

Today readPage takes the key, the starting row, the direction, the row count and the output list, followed by three defaulted arguments: fromPosition, inclusive and equalLeading. Any filter comes from the handle's own filter_. PagedList::read therefore calls table_.setFilter(condition_, params_) and wraps the call in quickScan(true)/quickScan(false). PagedList::showPosition calls setFilter(QString()) before reading one row in physical order. Every one of these calls changes the handle. The filter set last is the one that applies: to the next list's read and to the cursor behind next() and previous(). showPosition silently drops a filter that another caller relies on.

I want a page read to be a plain value, a PageRead holding key, from, fromPosition, forward, inclusive, equalLeading, filter, filterParams and limit, passed by const reference. There are other options. I could save and restore filter_ around each read, but that is easy to get wrong on an early error return, and the handle still changes during the read. I could give each list its own handle, but that multiplies prepared statements for no real gain. A value also replaces the long positional signature, where a defaulted bool and int side by side are easy to mix up at call sites. The fields need documenting in one place, and the handle's setFilter comment should say it now governs only next() and previous().

loadPage has to build its PageRead from the cursor without changing behaviour. The key and direction come from the cursor, the limit is the stream or normal page size, and the filter comes from the handle's filter_. FromEdge leaves from empty. FromValues sets from to the cursor values. FromRecord sets from only when the key is not -1, with fromPosition set to the rowid and inclusive false, exactly as the old arguments did. PagedList fills the struct itself and no longer touches setFilter or quickScan. The limit is now explicit, and the quickScan toggle probably only mattered for the handle's own page size. That still needs a check. showPosition needs only fromPosition and a limit of 1.

records() currently counts rows, which grows with the table and is called for captions. I plan to read a count that the file's triggers keep up to date, through a new fixed statement, KeptCount, and to fall back to counting when the file has no such count. The other fixed statements are owned by statements_, which is finalized in the destructor. KeptCount lives only in fixed_, so the destructor must finalize it separately. A keptCountTried_ flag avoids re-preparing the statement on every call when the file lacks the count. Some cases need care: files from earlier versions, a count left behind by a replaced table, triggers dropped by hand, and a table replaced by hand. Whether the code that creates the count and triggers detects these correctly needs a look there.

A smaller point: every page read starts with selectList(), which rebuilds the same string each time. I cache it in a mutable selectList_, since the method is const. On the list side, a condition can now come with a key range, and setOrder resets that range. rebuildAt then jumps to the nearest end when a record falls outside the range, instead of walking there from the record.

Tests should pin the kept count to a real row count across adds, deletes, a rolled-back transaction, writes from a second connection, and each of the hand-made or older-file cases. They should also check that two lists with different conditions on one handle never see each other's rows, and that showPosition leaves a handle filter in place for next().